When a PDU's error index has its top bit set, the built QEL message writes it as a large unsigned number. Peers read the error-index field as a signed 32-bit value, so such messages do not round-trip. The builder should write the error index as a signed number, and its size estimate must still fit the output.

In buildQelMessage, pdu->errorIndex goes straight to putLong. The field is probably unsigned, so a value with the high bit set comes out as a large positive decimal. Peers expect that field to be signed. The fix is to cast to int32_t where the text is written, so the same bits come out as a negative number. I could change the field's type in the struct instead, but that would touch every caller and the C interface. Casting at the point of output keeps the change local.

The size precomputation, `used`, currently calls decimalLen on the uncast value. It has to get the same cast, or the estimate and the written text will disagree by the digit count and the minus sign. That could undersize the buffer check. I still need to confirm that decimalLen counts the '-' for negative input. A test should build a PDU with errorIndex at or above 2^31 and assert the text holds the signed decimal. It should also assert the text parses back and that a tight buffer is sized correctly.